When a settings file is missing, the loaders either return 0, the same as a successful read, or an I/O error. Both fill in the defaults, but callers cannot tell "no file, defaults used" from "file read" or from a real failure. Every settings area should report that case in one distinct way.

Today guardConfigLoad and pingwdgConfigLoad return 0 when there is no file, after filling in the defaults such as enable 0, delayS 30 and poll_period 10. The same holds for the serial, USB camera, extended log and profile loaders. Others behave differently for the same case: infoConfigLoad and tftpConfigLoad return some nonzero value, and devicesConfigLoad and inputsConfigLoad return PDU_FILE_IO_ERROR. A caller that wants to know whether it is running on defaults, for example so it can save them or skip a merge, has to guess per area. I am giving all of them one shared code, PDU_FILE_DEFAULTS, that sits apart from 0 and from the error codes.

A missing file still produces the same default values and still writes nothing. These monitoring tests should pin the new return code while keeping the default-value checks unchanged. Callers that treat any nonzero result as failure probably need a look, so they accept PDU_FILE_DEFAULTS.